The bad-input tests do more low-level work than they need to. One case builds its truncated gzip NIfTI by driving zlib's stream API by hand, and none of those calls are checked. The autoload test also loads its probe library into the test process itself to prove the probe works, which makes the test binary depend on dynamic loading. I want both tests trimmed to what they actually check: the short gzip file should still exist and still be refused as ending early, and the autoload test should still confirm that the probe is never loaded.

Right now the file has a helper, Gzipped, that wraps a string in a gzip stream. It calls deflateInit2 with 16 + MAX_WBITS, sizes the output buffer with deflateBound, makes one deflate call with Z_FINISH, and resizes the buffer to total_out. Its only use is the "short.nii.gz" row of RefusedWithTheirCause, which feeds it Cut("good.nii", -1). None of the return codes are checked, so if initialisation or the single deflate pass goes wrong, the test would write a broken file and the failure would look like a decoder problem rather than a setup problem. That is a lot of fragile code for one fixture file.

zlib's gz file interface does the same job in a few lines: gzopen with "wb", gzwrite, gzclose. The BadInput fixture setup already writes derived files such as cut-pair.raw, so I will build short.nii.gz there next to it. First I take Cut("good.nii", -1) into a local string, then write it through a gzFile. The table row then keeps only its name and kEndsEarly and has no byte string. I still need to check that the table-driven writer skips writing when a row has no content and uses the file already on disk. I expect that is how rows without a third field behave, but I will confirm it before I rely on it. The data is small, so casting the size to unsigned for gzwrite is fine. The result is still a complete gzip stream whose uncompressed contents are one byte short. That is what the row depends on: gzip decodes cleanly, and the reader then runs out of NIfTI data, so the expected cause stays kEndsEarly and does not become kUndecodable.

The second part is the end of LibrariesFromItkAutoloadPathAreNeverLoaded. After asserting that the marker is absent, it sets AUTOLOAD_PROBE_MARKER, dlopens the probe from AUTOLOAD_PROBE_DIR with RTLD_NOW, checks that the marker appears, then dlcloses and unsets the variable. This is the only reason the file includes dlfcn.h. It also loads a foreign shared object into the test process. dlclose does not guarantee the object is unloaded, so whatever the probe runs at load time can outlast this test and affect later tests in the same binary. Whether the probe works is better settled where the probe is built, or by a dedicated check, than inside a test about ITK's autoload path. I will remove that block and the include. After that, AUTOLOAD_PROBE_DIR may be unused in this file. The build definitions for it, and any link against the dynamic-loader library, probably need a look. I will leave them alone if other code still uses them.

I considered keeping Gzipped but adding error checks. That keeps the awkward raw-stream setup and the in-memory buffer sizing, and the gz file interface already handles the header and trailer correctly. I also considered building the file with the external gzip tool, but the test should not depend on a shell command being installed.

For verification, the short.nii.gz row must still fail with kEndsEarly, and cut.nii.gz must still fail with kUndecodable, so both truncation paths stay distinct. The autoload test must still run the tool with the probe directory on ITK's autoload path, and it must still see no marker file afterwards.